The call that caps the scroll area's maximum size is wrapped over two lines, which breaks from the formatting used elsewhere in this code. It should be tidied to match the house style while the layout keeps working exactly as it does now.

The sizing code works out a height and a width for the scroll area. Each is at least three bar widths, and each is reduced by the overflow and by a scroll bar's room when the other direction also overflows. It then calls setMaximumSize with the computed width only when tooWide > 0, and the computed height only when tooTall > 0. Otherwise it passes QWIDGETSIZE_MAX. Only the wrapping of that call is out of step; the arguments and conditions are fine and must stay the same.

I'm joining the call onto one line, which probably fits the project's line-length limit, rather than reformatting the whole function or file. That keeps the change small and unrelated to other work going on. No behaviour should change. The minimum-width and minimum-height adjustments after the call stay as they are. No new test is needed, but any existing layout check should still see the same maximum sizes in both overflow directions.